Today, turning a table row back into record cells only works for CSV files, where text cells carry the export escape. Tables in other formats, whose text is stored unescaped, should read back into records just as well. Their refusal messages for over-long cells or over-wide rows should read the same whatever the format.

The row reader, CellsOfCsvRow, assumes CSV. It passes every text cell through UnescapedTextCell, which drops a leading kTextCellEscape if one is present. That is right for CSV, because export added that escape. A format that never escapes its text cells would lose a real leading escape character. So I am renaming the reader to CellsOfRow and giving it a TextCells argument. Here I add TextOfCell, which unescapes only when the cells are Escaped and otherwise returns the cell unchanged. I prefer this to a second reader per format, because the field logic stays in one place and each format only states how its cells were written.

The limit messages get the same treatment. CellTooLong and RowTooWide each build one wording, filled in with the longest cell or most cells allowed, so every reader reports oversize cells and rows the same way. The callers of CellsOfCsvRow still need a look so they pass the right TextCells value. Tests should check that an escaped leading character is stripped in Escaped mode and kept in the other mode. They should also cover an empty cell and the exact text of both messages.